The adapter test menu lists wake-on-LAN entries for sending a magic packet, sending a wake-up frame and setting the wake events, but choosing them does nothing. Users need these screens to work from the menu. The destination address and the wake-up frame text they enter should reappear the next time the screen opens, so repeated sends do not mean retyping long hex lines.

Today test_menu falls into its default case for choices 4, 5 and 6, with a comment saying the wake-up screens are not in this program yet. Choices 1 to 3 and 7 already dispatch to their screens. I am declaring send_magic_packet, send_wake_frame and set_wake_events next to the other screens, each taking the Diag and the adapter. I am also wiring them into cases 4 to 6. The entered values have to outlive a single screen, so Diag is the natural place for them, since it already holds per-session state such as initialised and adapter_list. I am adding a 12-character destination field, 12 spaces plus a terminator, and four lines of wake-up frame text. Each line holds 64 hex digits plus the terminator, and that size is a named constant so the constructor and the screens agree on it.

The frame lines start as space-filled strings rather than empty ones, because the input fields probably expect a full-width buffer. The Diag constructor sets this up with memset. Some event settings probably power the machine down. For that I am adding message_box_soft_off: it shows the message, waits five seconds or until a key is pressed, then switches to S5. It returns only when the machine stays on, after reporting that in an error window. A test should check that values entered on one wake-up screen reappear the next time it opens. It should also check that a new Diag holds 64 spaces per frame line.